On the settings pages, pressing Tab moves between controls in creation order, not in the order they appear on screen. Tab should go row by row from the top and left to right within each row. When a range check refuses a value and blocks leaving the page, the focus should land back in the offending field with its text selected, so the operator can correct it straight away.

Today the page base class builds its controls from a spec table and places them with setGeometry. It never sets a tab order, so Qt follows the order the widgets were created in, which is the table order and need not match the layout. I'll compute a reading order from each row's rect, taking only the widgets whose focus policy includes Tab focus. Controls whose vertical middles fall within half a button's height count as one row, and each row is sorted by x. Stable sorts keep table order on ties. I'll chain setTabOrder over that list in the constructor and expose the list so a test can check it. Deriving it from the rects rather than reordering the tables means the tables stay free to group controls by role.

For refusals, a page's range check calls RefuseField with the control id. That stores the widget, focuses it, and selects all its text if it is a QLineEdit. There is a catch, though: KeepPageOnFailedLeave switches back to the left page after the refusal, and that can move focus away again. So it must refocus the stored field once the page is current again. Pages that do range checks still need a look so they report the refused field. Tests should cover the order on a page with side-by-side controls and check that focus ends in the refused edit after a failed tab change.